Opening an installation kit rejects entry names that are harmless, such as "\forms\a.tpl", ".\b.tpl", "forms\\c.tpl" or a trailing separator. Since each entry lands at the template directory followed by its name, those separators and "." parts should simply be dropped. Names the file system cannot hold should fail up front, at open: an over-long component, an over-long whole name, or thousands of nested levels. Two more things are wanted. A zero-length entry should open whatever offset it records. A copy should not fail only because the file system refuses to cut the old file or set its time stamp.

Today the reader checks each name with isSafeEntryName. It requires a relative path in which every component is a real name. A leading separator, an empty component, a trailing separator or a "." component all count as invalid data, the same as ".." or an embedded NUL. That treats two kinds of name alike. "..", a NUL, or a name with nothing left in it truly cannot be placed below the directory. "\forms\a.tpl" or "a\.\b\" just carry separators and dots that add nothing once the name is appended to the directory. Kits written with such names are refused for no good reason.

I want one routine that normalizes the stored name and validates it in the same pass. It walks the components, splitting on both "\" and "/". It skips empty and "." components and refuses "..", any NUL, or an empty result. It joins what remains with "\", so "d/f" becomes "d\f" and "/etc/passwd" becomes "etc\passwd". The normalized form is what the entry keeps, and copies should use it. The test then checks reader.entries[0].name against the expected form, not just the return code. I prefer this to widening isSafeEntryName with special cases, because a check-only function would leave every caller to redo the normalizing.

The same pass can enforce file-system limits, measured in bytes of the narrowed UTF-8 text, since that is what reaches the file system. A component may be at most 255 bytes and the whole name at most 4095. The byte count must follow the encoding. A two-byte letter like "я" counts twice, so 128 of them make 256 bytes and fail, while 255 plain letters pass. A valid surrogate pair counts as four bytes, and a lone surrogate as the three bytes of its replacement. For the whole name, the joining separators count too. So 2048 one-letter components make exactly 4095 bytes and pass, while 40,000 of them fail long before any directory is made. Seventeen components of 255 bytes fail as well. I keep the total running and bail out as soon as a limit is crossed, so a huge name costs little.

Two copy-path changes go along. First, an entry of length zero has no bytes to read, so its offset should not be checked against the container's size. The existing damaged-container case "entry position wraps 32 bits" uses size 0, so I give it size 1. That way it still exercises the wrap check rather than the empty-entry path. A new test opens zero-length entries at offsets 0, 1000 and 0xFFFFFFF0, copies each over a file holding old contents, and expects an empty result. Second, in the copy, SetEndOfFile and SetFileTime currently turn any failure into the copy's result. Some file systems refuse time stamps, and that should not make every installation fail. I make both best effort and keep the result of writing the bytes.

Because of that, the fault-injection loop in CopyCutsLongerDestinationsAndReportsEveryFailure can no longer include SetEndOfFile and SetFileTime among the faults that must surface as errors. I narrow its list to CreateFile, ReadFile, WriteFile and SetFilePointer. A separate test makes each of the two ops fail once. It expects the copy to return success, the fault to have fired, and the destination to hold "new".

The test table of bad names drops the cases that now normalize, moving them to the good list with their expected forms. It keeps "", "\", "\\.\", "..", ".", the "..\"-bearing names, NUL and the long ones. Failure messages print only the first 40 units of the name, since a 40,000-component name would flood the output. A small helper builds one-entry containers so each case stays a line. Beyond the file's tests, the header comment on isSafeEntryName and any other caller of it probably need a look.